If the process is killed while a file is being wiped and deleted, the file is left behind partly zeroed under its original name. Later runs treat it as one of their own files, fail to read it, and keep failing. A crash during the wipe must not leave a damaged file under its name.

Right now WipeAndDeleteFile first calls WipeFile on the name, overwriting the content in place, and only afterwards calls unlink. Between those two steps the file exists under its name with zeroed or half-zeroed content. A crash in that window leaves a file that a later run, the word index for example, picks up as its own and cannot decrypt. I want the name gone before any content is touched. So I open the file by name with O_RDWR | O_NOFOLLOW | O_CLOEXEC, keeping the descriptor in a TFileDescriptor. Then I unlink the name and wipe through the open descriptor with WipeOpenFile. If the open fails I throw WipeError. If unlink fails I keep the existing EInOutError message. A crash after unlink then leaves, at worst, unwiped data with no name, rather than a broken named file.

The early return for a missing file stays. The test has to show two things: the name disappears, and the content really was overwritten even though the wipe goes through a descriptor whose name is gone. A hard link made before the call does both, since after the call it should read back as six zero bytes. Deleting the same file a second time should still not throw.